Every test run of the token server leaves stray empty files in /tmp: the helper that picks output paths for the server's stdout and stderr creates one file but hands back a different, uncreated name. The output files should be unique, actually created, and cleaned up afterwards.

Right now temp_path calls mkstemp on "/tmp/token_server_test_XXXXXX", closes the descriptor, and returns that name with ".out" or ".err" appended. The file mkstemp really created is never used and never deleted, so each ServerProcess leaks two empty files. The suffixed name it returns was never created, so nothing guarantees it is unique. The return value of mkstemp is also ignored: on failure it closes -1 and still returns a path.

I'll switch to mkstemps, so the random part sits before the suffix and the file created is the one returned. The suffix is passed with its leading dot, ".out" and ".err", and its length goes to mkstemps. I build the template in a std::string and write into path.data(), and I only close the descriptor when it is non-negative. The ServerProcess constructor call sites need the dotted suffix. I still need to confirm that ~ServerProcess removes stdout_path_ and stderr_path_, because that is what makes the leak go away. A test should check that both paths exist while the server runs, that the two paths differ, and that neither is left once the object is destroyed.